Three places that start a child process each build their own start-up information to hand the child this process's standard input, output and error, and make those handles inheritable. The copies have drifted: only one keeps a de-duplicated list of those handles. We want one shared behaviour, so every launcher hands over standard handles the same way and stays in step.

Right now programChild, startServeProgram and startSuspended each fill a STARTUPINFOW with STARTF_USESTDHANDLES and the three GetStdHandle results. Each skips null and INVALID_HANDLE_VALUE and sets HANDLE_FLAG_INHERIT on the rest. Only programChild also gathers the distinct handles into a vector for startInheriting's handle list, using std::find so that a console handle shared by output and error appears once. I am moving that fuller version into the process helpers, next to jobEndingWithItsHandle and startInheriting. It returns the STARTUPINFOW and fills a caller's vector, clearing it first.

A vector out-parameter suits startInheriting, which already takes such a list. The two callers that do not pass a list yet still get one, which may help if they later move to startInheriting. I need to confirm they still build, since <algorithm> moves out of programChild's file into the helper. The header declaration must match. A test should cover three things. When output and error share one handle, the list holds it once. Null or invalid handles are left out. Every handle in the list is inheritable.